The function that reports whether input began with a UTF-8 byte order mark has a name that suggests it does the skipping. Some callers invoke it just to strip the mark, which the reader already does on its own. The name should say that it only answers a question, so the pointless calls go away.

Right now skip_byte_order_mark calls take_byte_order_mark only if reader.start_looked_at is false, and then returns reader.byte_order_mark. So it is a query that makes sure the start has been looked at. The header comment already says the reader takes the mark before its first read by itself. The verb "skip" misleads. load_element_table calls it before reading symbols and again before reading weights, and ignores the result both times. That looks needed but probably does nothing, because the first read_token or peek_token should take the mark anyway. That is worth confirming in the reader before I drop those calls.

I am renaming it to had_byte_order_mark rather than adding a separate query, because its behaviour is right and only the name is wrong. That means updating the declaration, the definition, start_sheet, and the ByteOrderMark test, including the comment on MarkCase. The test should still check that the answer after the first token matches whether the input began with the mark.